The screenshot test for the reminder popup captures only the first message. When several reminders are due, the later pages go unchecked, including the longest date lines a reminder can produce. The test should add a reminder with several deadlines that is due ahead of time, and capture every page of the popup. That way, layout problems on later messages get caught too.

Right now the test seeds the Rappel table through the insere helper. It runs RechercheRappels and then calls verifie once on frmMessage::Instance() with the label "rappel". Only the first message of the popup is checked. The seeded rows are simple too: each comes from insere with one date pair, so no row exercises a reminder shown ahead of its date that has several deadlines with different states. That case probably produces the widest date lines in the popup. I will label it "the longest date lines of the month".

insere probably does not expose Ech2/Ech3 or the EtatEch flags. So I write a direct INSERT through Base().Execute for a type 'F' reminder named 'Roger', dated 2026-12-30. Ech1 is 2026-12-30, Ech2 is 2026-12-05, and Ech3 is 1800-01-01 with state 1, which looks like a placeholder date marked as done. I keep the popup pointer and verify it as "rappel". Then I loop from 2 up to popup->TotalMessages, calling imgSuiv2_Click and verifying each page as "rappel N". The loop is guarded by popup being non-null, since Instance() may return nothing when no reminder fires. imgSuiv2_Click and TotalMessages have to be reachable from the test, so their access level in frmMessage still needs a look. The new reference captures, "rappel 2" onward, need to exist. Adding the row may also shift what the first page shows.